The phase plane's origin at (150, 4100) and its scale of 400 twips per unit are written out as bare numbers in several places: the press handler, the crosshair read-out, the pixel-to-point helpers and the axis lines. These copies can drift apart. They should come from one definition, and every number a press shows today must stay exactly the same.

Today XYgraf_MouseDown subtracts 150 from X and subtracts Y from 4100, in float. coordinateText then divides the offset by 400 in double and rounds the result to float. The markerMoved handler does the same arithmetic again. The pixel helpers xAt and yAt, pressedPhaseX/Y and the Line1/Line2 axis endpoints each hold their own copies of 150, 4100 or 400.

I can't just route the press through a double-precision inverse like phaseUnitsX. That would change rounding, because the subtraction happens in float before the division. So I'm keeping two forms. One mirrors the press: a float offset from the axis line, then a double division rounded to float. The other is a pure double inverse for the pixel helpers. The snap check on an offset under 80 twips stays in coordinateText. A test should pin down that the read-out for a press, and the crosshair text at the same pixel, are bit-identical to the old expressions, including near the axes and at non-tidy positions.